When an OpenGLLineDrawer is taken out of the render tree while the OpenGL context is still alive, its shader program, vertex array and buffer are never released. Until the context closes they leak and stay valid GL objects. They should be freed on the render thread as soon as the drawer leaves the tree, and the drawer should then draw nothing.

Today the drawer frees its GL objects only in onOpenGLContextClosing, through deleteGLObjects. A drawer that leaves the render tree mid-session keeps its program, vertex array and buffer until the whole context goes away. The base CachedImageComponent apparently offers a handOverGLResources hook that is called on the message thread with a GLResourceBin, whose jobs later run on the render thread with the context current. I can't call glDelete* from the message thread, so I take the names there and queue the deletion in a lambda. I swap program to 0 atomically and set vertexArray and vertexBuffer to 0, so hasProgram() goes false at once and a later closing callback won't delete them a second time. I queue a job only when at least one name is non-zero. Afterwards I call the base implementation so its own resources are handed over too.

For the test I need the program's GL name, so I expose it as getProgramId(). I also add getReadyLinesCopy(), taken under lineLock, so the published lines can be inspected. The test renders a line, calls leaveRenderTree, and checks that hasProgram is false. It then pumps frames and uses glIsProgram on the GL thread to confirm the program is gone after the release frame, and checks that the pixel is no longer drawn.